The editor gadget's input handling keeps its state between messages in three separate file-scope globals: the run of clicks, the mouse buttons held over an editor, and whether a raw key just ran a binding. Nothing says who may touch them or why there is only one of each. This is the same untidy pattern other GUI modules are leaving behind. I want this state gathered into one documented, process-wide place that is reached only from the GUI thread. Click counting, held-button tracking and bound-key suppression must behave exactly as they do now.

Today the editor input code keeps three constinit globals. `g_clicks` holds the editor, the button, the time and position of the last press, and a count. `count_clicks` compares against it and overwrites it, and `near_last_click` reads it. `g_held_buttons` collects qualifier bits, because some platforms' messages do not carry the buttons. `press` sets a bit, `release` clears one per button-up code, `mouse_move` ORs it with the event's own bits, and `editor_input` zeroes it when a press lands outside the text. `g_key_ran` is set by `key_press` when a raw key ran a binding. `character` reads it and resets it, so the same press does not also type its character.

Nothing is broken in behaviour. The problem is that these are three loose globals with no stated owner or threading rule, and the comments about them are scattered. The sibling modules in this round each make the same move. The text gadget's left-click sequence, the menu list with its command counter, and the key table each become one struct returned by reference from a function that holds a constinit static, with a comment naming gui/gui_thread.h as the rule. I'll match that here so the codebase reads one way.

So I'll define an `InputState` holding `Clicks clicks`, `uint32_t held_buttons` and `bool key_ran`. It is returned by `input_state()` from a `constinit static InputState state{}`. Value-initialisation zeroes all three, which matches the old initial values: an empty `Clicks{}`, 0 and false. One comment above the struct covers all three parts: why there is one for the process, why buttons are tracked by hand, and what the key flag is for. It also says the state is GUI thread only. Another option is to put the state into each editor's `EditData`. But the clicks record already stores which editor was clicked, and the held buttons and key flag follow the single pointer and keyboard, so per-editor copies would change behaviour. A function-local static rather than a namespace-scope struct keeps access going through one named accessor, the same as elsewhere.

The rest is mechanical. Where a function uses the state several times I'll take a local reference, so `near_last_click` and `count_clicks` use a `clicks` reference and `release` uses an `input` reference. Elsewhere I call `input_state()` directly. `count_clicks` needs care. It builds the new `Clicks` from `in_row ? clicks.count + 1 : 1` before assigning, so the old count is still read first, just as before. Then the reset to 1 above `kMaximumClicks` applies to the stored value. In `character`, the flag must still be read into `typed_by_bound_key` before it is cleared. And `key_press` must still clear the flag up front, even for qualifier keys and unbound keys.

I don't add any checks here. The threading note is documentation. Any enforcement, like the `OSMARK_GUI_THREAD_ONLY()` calls the menu code makes, probably belongs at the public entry points. It's worth a look whether `editor_input` is only reached from there.

Tests should pin down the unchanged behaviour. Presses on the same editor with the same button, within reach and double-click time, count up and wrap back to 1 past `kMaximumClicks`. A press on another editor, with another button, or beyond `kClickReach` restarts at 1. A drag with no button qualifier in the message still sees a button held from an earlier press, and the matching release clears it. A press outside the text clears all held buttons. A bound raw key suppresses exactly the next character, and an unbound key does not.